Loading a program from the host can hang Ardour 7. Ardour holds its process lock while it loads a program, and when our processor answers the program change by calling restartComponent with kParamValuesChanged before returning, Ardour's restartComponent tries to take that same lock and never returns. A program change has to stop causing this deadlock. The host should still learn the program's new parameter values promptly and still get the re-read once that is possible.

Today every host call into the processor (editor creation, parameterChanged, get/setStateInformation and the program change) is wrapped in a HostCall. When the outermost one on the host's thread ends, it calls deliver(). That writes the values queued in valuesToReread into the controller, sets kParamValuesChanged and calls restartComponent on the handler for this thread. Ardour 7 holds its process lock while it loads a program, and its restartComponent takes the same lock, so the restart deadlocks there. I don't want to drop the restart entirely, and I don't want to push it onto another thread, which would break the host-thread rule that deliver relies on. Instead HostCall gets a Kind. An ordinary call behaves as before. A programChange call writes the re-read values into the controller before the host's write returns, then ORs the mask into valuesToAnnounce. That way the next processed block hands those values back as output parameter changes, and the restart flag stays set until the next delivery on the host's thread outside a program change.

To share the code, I pull the write-and-flag step out of deliver into writeRereadValuesIntoController, which returns the mask it wrote (0 when nothing is queued or there is no controller). Every existing caller has to pass Kind::ordinary explicitly, and the program-change path has to pass programChange. The strict test host should refuse a restartComponent made on the UI thread inside a program change. The parameterised test should expect no restart in the program-change case until deliverToHost runs. A new test should check that the next block, processed on another thread, gives the controller the program's gain exactly once and never on the calling thread.